The window tests cannot yet drive the main window's list menu. Opening the device list's context menu (by right click or the menu key) and choosing an entry by keyboard is only possible inside the list-menu test fixture, so other window tests, such as ones that start a flow from the menu and then answer the dialogs it opens, would have to copy that code. Scripted dialog answers also break when an action waits inside its dialog, for example until a run ends: the dialog is then treated as one nobody expected. Both should work from the shared window-test helpers.

Today the shared helpers header holds a script that answers modal dialogs as they open and a fake network of recorders. The two helpers that open the device list's menu and pick an entry live as protected statics in the list test fixture. Nothing there is specific to that fixture, so I want both as free inline functions in the helpers header, taking the DiscoveryDialog, and the fixture drops its copies. That means the header now needs DiscoveryDialog.h, ListViewControl.h, QContextMenuEvent, QMenu and gtest, since the helpers use EXPECT_TRUE, ASSERT_TRUE and ADD_FAILURE.

The second need is in the modal script. When it takes a step it records the modal as m_claimed and schedules the step on a zero-delay timer, but the callback clears m_claimed before running the step. If the step's action spins an event loop while it waits, the same dialog is still the active modal with no claim on it, so the script probably sees it as unexpected or tries to claim it with the next step. Clearing the claim after the action returns keeps the dialog owned for as long as its action runs. m_running is still decremented at the end, and the QPointer check still guards a dialog that closed before the timer fired.

I considered a fixture base class that the window tests inherit to share the menu helpers, but the tests that will use them sit in different fixtures, and free functions next to the modal script fit how that header is already organised. The helpers keep their signatures, so existing callers in the list test need no change apart from losing the member versions. The menu key path still targets the list rather than its viewport, as before.

Edge cases: an action whose dialog closes while it waits leaves m_claimed as a null QPointer, which is harmless to reset. If no menu appears, withListMenu still reports "no menu was shown". Tests should pin down that the list menu tests still pass through the moved helpers, and that a scripted step which waits inside its dialog until some work ends completes without the script flagging that dialog, for instance a flow started by choosing an entry from the list menu.